Every frame, pages lay out the same few dozen texts from scratch through layout_text, even when nothing about them has changed. That work is wasted. A text laid out the same way in a recent frame should come back as the very same galley. A changed font bake or atlas texture must still give a fresh layout, and texts nobody asks for any more must not pile up.

Today layout_text takes the context, text, FontId, colour and letter spacing and lays the text out afresh on every call. I want to keep recent galleys on UiContext behind an opaque memo that layout_text, as a friend, can reach. The key can't be just the words and style. The galley also depends on which bake the FontSet holds and on the atlas TexID, which a window uploads after a bake is installed. So I'm giving FontSet a bake number: use_fonts stamps each installed set with a fresh counter value, and 0 means the set was put together by hand. A hand-made set has no reliable identity, so it should never be served from the memo. Floats should compare bit for bit, so that -0/0 and NaNs stay apart.

Entries record the frame they were last asked for in. Ones not asked for within a window of frames get swept, so a ticking clock can't grow the memo without bound. There's also a cap on the count, and long texts are never kept. Tests should pin down: the same galley within a frame and on the next; differences in words, prefix, size, family, colour and spacing; a new layout after a retexture or rebake; no reuse for a hand-made set; and stale texts released.